When a post block's request fails, the block shows its failed state but keeps a full-height empty area, leaving a screen of blank space in the grid. A failed block should take only a row's height. Once it loads after the next activation, it should grow to its full content height.

Today a failed post block reports Failed through its LoadStateView and has an empty arr(). Its height still stays at the size reserved for content, so the grid shows a large blank gap where the eight items would go. The main page readiness test already expects a failed row's state view to fill the row's collectionV geometry. The natural fix is to size the block like a single row, 225, while it is failed, and let it go back to the full content height once the data arrives. The grid and the main page should agree on this, so the row height ought to come from one shared place rather than being hard-coded in each view. That shared source still needs a look.

The test should pin three things. The height is 225 while the block is failed. After clearFaults and postBecameActive, the block fills with 8 items, the state view hides, and the height becomes 925. The main page test should likewise check that a failed row is 225 high. I'll probably also need to check that the layout relayouts when the height changes.